Several tests that check how the program reacts to missing file rights each carry their own copy of the same routine: fork a child, drop to user nobody when running as root, run the check, and report the result as an exit code for the parent to read. The copies are long and easy to get subtly wrong. I want one shared way to do this, so each test states only its check and its meaning for each result code.

Today the startup lock test and the stocktake, settings and pool tests each call fork(). In the child they call setuid(65534) when geteuid() is 0 and _exit(100) if that fails. They then run the check and _exit with 0 or a test-specific code from 101 upward. The parent does waitpid, asserts WIFEXITED, skips on 100, and expects 0. Fork failure is never handled: with a pid of -1 the code would wait on the wrong thing and could read a zeroed status as a pass. Each copy also has to remember to _exit rather than return, or the child would carry on running the test binary.

I am moving this into a small test-support helper, testsupport::exitCodeAsNobody. It takes a lambda that returns the code, so the bodies can use plain return. It gives back a std::optional<int>, probably empty when the child did not exit normally or could not be started, which callers assert with has_value(). The "cannot drop root" result becomes the named constant kCannotDropRoot instead of a bare 100. It must not clash with 0 or the 101–106 codes the tests use, and it must fit in an exit status. Inside, the helper has to _exit with the lambda's value and must never let the child return into gtest. Each test's cleanup chmods still run in the parent after the helper returns, and the skip message and the failure explanations stay as they are. Every test file that uses the helper needs the new support header and <optional> included.